When a screen's handler raises a run-time error (a bad picture, say) from inside a Qt callback, such as a window event, a repaint, a close request or a key press, the error unwinds straight through Qt's own frames. Those frames are not built for exceptions, so the program can leak, be left in a half-done state or crash. The pupil should instead get the normal fatal error report. The form window's event entry points, along with the other widgets' event and slot entry points, should stop such errors where Qt calls in. Unit tests must still see the throw.

Today FormWindow hands Qt events straight to the owning Form. In event() it calls Form_Event, and then Form_Activate or Form_Deactivate, the latter only when no box is open. paintEvent calls Form_Paint, closeEvent calls Form_QueryClose, and the key filter calls Form_KeyDown and Form_KeyPress. Any RunTimeError those throw goes up into Qt's dispatch. The header now explains why that is bad: Qt's frames have no exception cleanup. The fix is to run each entry-point body through RunGuarded. RunGuarded catches RunTimeError and std::exception, passes them to the fatal error handler the program installs, and without a handler simply calls through, so the tests still observe the throw.

I wrap only the parts that call into the Form and leave the routing checks outside the guard. The check that m_owner.m_window is this, and the m_unloading check before Form_QueryClose, stay as they are. In event() the early "return true" cannot live inside the lambda, so I capture a handled flag and return handled || QWidget::event(e). That keeps the old behaviour: if Form_Event claims the event, QWidget::event is skipped, and otherwise the activate or deactivate logic runs and the base class still sees the event. If something throws, handled stays false and the base handler runs. That seems acceptable, since the fatal handler has already taken over. In the key filter, the code and IsLoaded checks go inside the lambda, and return false remains outside.

The same wrapping goes into Button, HotSpot and the bar's image buttons, and GuardedSlot covers connect()-based slots, so every place Qt calls in is handled alike. A test should pin down that with no handler set, an error thrown from a form handler still propagates. With a handler set, it should show that the handler receives the RunTimeError (or an Unexpected wrapping of a std::exception) and that the event call returns normally.